The navigation catalog given to a navigator model is put together by hand: one long function concatenates JSON fragments, places every separator and key itself, and quotes identifiers through a codec helper. Each card's shape lives only in that string-building code. Nothing checks it against the record-based JSON forms used elsewhere, and the function also computes the protected set, the window, the reserve and the charges along the way. I want the catalog declared as a JSON form like the project's other records, with its key order and member content unchanged. I also want the computation split into readable steps so the output can be reviewed and kept correct.

Today build_catalog does everything in one pass. It marks harness or generated items and closes the protected set over tool exchanges. It then shrinks the recent window until the ordinary items counted fit max_catalog_entries, computes the host-pinned charges and the reserved bytes, and gathers per-exchange facts. Last, it appends cards straight into a std::string with literal fragments like ",\"cid\":" and codec::append_quoted_cid_text. The outer object is stitched the same way, and the card count is checked against the limit only after all the cards' text is built. Every quote and comma depends on hand-kept first flags.

The project already has a record engine in json/record.h, with fields declared in key order and written by write_record. The tool-invocation form is moving to that engine, and the identifier codecs kJsonStructuredId and kJsonRawId are now declared in frame/frame_json.h so code above the frame layer can use them. So I'll declare the catalog the same way. I'll add a CatalogCard struct with bytes, cid, excerpt, pairs, required and role, and a Catalog struct with candidates, host_pinned and max_bytes, both in ascending key order so the text stays byte-for-byte what it was. I considered building a json::Value tree and calling to_text, as run_root_text now does. That would copy every excerpt and role into owned strings for a structure that is only ever written. So the card borrows string_views from the conversation and the exchanges, which outlive it. The engine has no kind for borrowed text, so I'll add a write-only codec that calls write_escaped_str, plus a list of those over a span, with a null reader. That is fine because nobody reads a catalog back.

Next I'll break up the logic. mark_items computes generated, protected and charged and sets the window through window_start. reserved_bytes sums the pointer message, or 2 for an empty conversation, plus every charged item and its separator. exchange_facts works out per exchange whether all members are retained, the tool-call ids, and the generated members. candidate_cards builds the cards and still has each exchange's first card charge the not-yet-charged generated members. That step mutates charged, so it takes the marks by reference. It has to run after reserved_bytes so the reserve counts only host-pinned material, exactly as before.

The pairs used to live in a std::set<string_view>. A span needs contiguous storage, so I'll switch to a vector and sort and unique it. That keeps ascending byte order with each id once, matching the set's iteration. The card limit check becomes a comparison of candidates.size() against max_catalog_entries. The error text "protected catalog entries" stays the same. host_pinned keeps the items that are required and generated, in item order, and max_bytes still clamps at zero when the reserve exceeds the budget.

There are edge cases. With no candidates, or no host-pinned items, the lists must still write as []. The record writer now opens the object through its separator logic, and it has been fixed so that a record with no members still writes "{}". Catalog always writes its three members, so that case does not affect the catalog. Excerpts with quotes or control characters must go through the same escaping. Identifier text must match what append_quoted_cid_text produced before. I'll assume kJsonStructuredId writes the same quoted form, but that still needs a look.

For tests, I'd pin the exact catalog text for a conversation with a tool exchange that has a generated member, a required item, and a window that evicts an older item. That checks key order, pair ordering, charging only on the first card, and the max_bytes subtraction. I'd also cover an empty conversation, where the reserve is 2, and the over-limit error.